In dry air the computed sensible capacity of a unit can come out higher than its total capacity. The Word systems specification then prints a sensible figure above the total, which makes no sense to a reader. Wherever sensible exceeds total, the specification should show the total in both columns, in every edition.

Today fillUnit writes unit.Total and unit.Sensible straight into neighbouring columns through wattsAsKilowatts. When dry air pushes Sensible above Total, the specification prints the larger sensible value. The same rule is needed in the information page rows and in the candidate listings, so I want one shared helper in the selection code, ShownSensible(total, sensible). It returns the total when sensible is above it and the sensible value otherwise, and I call it here rather than writing a local min. The stored unit.Sensible stays untouched. Only the printed text is clamped, so nothing downstream that reads the project sees a changed value.

A test should build a system with two units in each edition: Planner, where units sit under slot blocks, and both quick editions, where they sit under system blocks. The sensible column sits at a different index per edition. One unit has 2500 total and 2700 sensible and should print 2,5 in both columns. The other has 2500 and 2000 and should keep 2.